Several recording test fixtures pin the TZ environment variable themselves, each with its own hand-written code to save it, set it and restore it. Consolidate this so the tests share one consistent way of fixing and restoring the time zone. That cuts duplication and keeps every test from leaking its zone into later tests.

Today JournalTest saves any existing TZ into an optional string in SetUp, sets "UTC0", and calls tzset. In TearDown it restores the saved value, or unsets TZ if there was none, and calls tzset again. RecorderTest, the korvoctl recording fixture and IsoTimeTest carry near-copies of this. If one copy forgets the tzset or the unset branch, a time zone leaks into the next test.

I'll move this into an RAII helper in recording/ScopedTz.h. Its constructor saves the old value and applies a default or a given zone, and its destructor restores. A static Set lets a test switch zones in the middle. In JournalTest, a ScopedTz member replaces SetUp, TearDown and savedTz_, and Tell stays unchanged. One point to check: the member is declared before clock_, so it is constructed first and destroyed last. The other fixtures follow the same pattern. The existing tests cover the behaviour: UTC-stamped output must stay the same, and TZ must be restored afterwards.